The SQL that CachedLists runs, the sector list and the employee list, sits inline in its constructor. Nothing outside the class can get at that text without building the object and its datasets. We want each class in production that issues queries to list its statements by name, such as "CachedLists.cdsSetor", as joined text. Tooling or tests can then check every query in one place. BadgeLookup, SectorOperations and the other query holders should be covered the same way.

At the moment the CachedLists constructor passes string-list literals straight to cdsSetor.setSQL and cdsFunc.setSQL, then sets the index on CODIGO_FU. The only copy of the query text belongs to the datasets. To list the statements I need the same text available without a live dataset, and the two copies must not drift apart. So I move each literal into a function in an anonymous namespace, cdsSetorLines and cdsFuncLines. The constructor calls these, and a new static-style Statements() calls them too.

The datasets take a vector of lines, but the other holders produce one string through sqlLines. For the catalogue I join the lines with dataset_text::joinLines, so each entry is a single text like the others. That is why this file pulls in DatasetText.h. SectorOperations handles its cdsProdSetorOperacao lines the same way. I keep setSQL fed with the vector rather than a joined string. The dataset probably has its own handling of lines, and I don't want to change what it receives. The names follow the Class.member pattern used in BadgeLookup and SectorOperations. Statements() needs a declaration in the header, and NamedStatement has to be visible there. I still need to check where that type is defined.

A test should pin down three things. Statements() returns exactly the two names. Each text equals the joinLines form of the lines the constructor hands to setSQL. The cdsFunc text still includes the SETOR_FUNC subselect and "FROM FUNCIONARIO F" as it does today.